The loopback collector keeps per-id acceptance counts in a hash map. Because the collector runs in the same process as the plug-in under test, that map's overhead inflates the plug-in's measured memory. Counting should cost far less memory, and Accepted() should still return the same per-id counts.

Right now `accepted` is an `unordered_map<uint64_t, uint32_t>`, and `Run()` bumps `accepted[id]` under `accepted_lock` for every answered payload that carries an id. A node-based map costs far more than four bytes per id. The benchmarks number their payloads from 0, so over a large run this memory shows up in the plug-in's figures, since both share the process. A `std::vector<uint32_t>` indexed by id gives four bytes per entry. To keep a stray huge id from forcing a giant allocation, I cap the dense range at `dense_ids_max` (1 << 26) and send anything at or above it to a fallback map, `accepted_far`. When an id falls past the current size, the vector grows to the larger of id + 1 and double its size, which keeps resizes infrequent.

`Accepted()` still returns a map. It starts from a copy of `accepted_far` and adds every nonzero dense slot, so ids that were never seen stay absent, just as before. A test should check that counts for small ids, ids near the dense cap and ids beyond it all come back correctly. It should also check that ids with zero counts do not appear, and that repeated ids accumulate.